Every entry in a mounted archive's index carries a slot reserved for a sealed-entry record, even though sealed entries are rare and most archives have none. On archives with very many members this per-entry overhead adds up, and the entry record also has some wasted padding. I'd like each indexed entry to be smaller, so that only sealed entries pay for storing their record. Sealed entries must keep working exactly as they do now: opening one still finds its record, and an entry that is re-read or cleared must never keep stale sealed data.

Today each CrapvfsFile holds a std::unique_ptr<CrapFileHeader> named sealedRecord. EnterRecord fills it with a copy of the header when the record's encrypted byte equals SEALED_FLAG, and sets it to null otherwise. The clearing routine resets it, and OpenFileChannel tests it to decide whether to build a SealedReader from the stored header. So every entry, sealed or not, pays a pointer-sized member that is nearly always null.

I want to move that storage out of the entry and into the archive. CrapvfsArchive gets an std::unordered_map from const CrapvfsFile * to CrapFileHeader. A sealed entry then costs one map node, and an ordinary entry costs nothing. I am keeping the header copy itself, because the reader needs the whole record and I do not want to change what SealedReader::Open takes. I could pack the header into some smaller field on the entry, but that still charges every entry. A side table fits the "rare" case better. Alongside this, the shared file base narrows isdir to uint8_t and moves pArchive after the bool absent, so the small fields sit together instead of leaving padding. The place that assigns isdir needs a cast.

The table is keyed by a raw pointer, so correctness depends on erasing the entry whenever a file's fields are cleared or the file is reused. Otherwise a later record at the same address could appear sealed. I will have the clearing routine erase this from pArchive->sealedRecords. That relies on pArchive still being set at that point, which I need to confirm for every path that reaches it. I also still need to check that every route that frees an indexed file passes through that routine. When the archive itself goes away, the map goes with it.

In EnterRecord I have to handle a file being entered again. A file that was sealed and is now not sealed must lose its old record, so the non-sealed branch erases it. It first checks that the map is non-empty, so the common case of an archive with no sealed entries does not hash a pointer for every record. A sealed re-entry simply overwrites the stored header.

OpenFileChannel now looks the file up in its archive's map, and passes the found header to SealedReader::Open. Apart from where the record comes from, the sealed path behaves as it does now. Elsewhere I only need to look for any other readers of sealedRecord in this file and move them to the lookup.

A test should check three things. First, a sealed entry still opens, or still reports the locked-archive error, just as before. Second, after the record list is read again with an entry that is no longer sealed, that entry opens as an ordinary member. Third, an archive with no sealed entries mounts and reads normally. A test that clears entries and then reuses them would also guard the pointer-key lifetime.